The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded to columns the formatter would not choose, a continuation line in the profile loop is off by one space, and some `if`/`else` statements sit on one line. Because of this, running the formatter over the tests rewrites them, and later changes pick up unrelated whitespace noise. Every test file should read exactly as the formatter would write it, so the formatter leaves a clean tree. No test's meaning or expected output may change.

This file's tests are correct, but their layout drifts from what the project's formatter produces. In `WhatIsAndIsNotAMaildir`, the trailing comments on the `make_dirs` calls are padded out to line up with each other. The formatter does not keep that alignment: each comment should follow its statement with the normal two-space gap. In `ArgumentsAreWalkedInOrderAndMayBeLinks` and `UnknownOptionIsAUsageError`, the `EXPECT_EQ` arguments are wrapped and aligned under the opening parenthesis. At least the usage-error expectation goes over the column limit, and the formatter would break these calls differently. In `NoMaildirEntryIsAUsageError`, the second line of the braced list of profile strings is indented one column short of the first element.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The sibling test files show the same drift: over-long `EXPECT_EQ` lines, one-line `if`/`else`, a stray blank line between includes, and hand-aligned comments in a vector. So I treat this as one pass over the whole test tree, not a fix to a single file.

I will let the formatter decide every break and not hand-pick a style. For these calls, it moves both arguments onto their own lines after `EXPECT_EQ(`, indented by four, and that is what I will accept. I could hand-tune the wraps to look nicer. I won't, because the point is that re-running the formatter changes nothing; any manual tweak it would undo defeats that.

The main risk is string literals. These tests compare exact stdout and stderr text, such as the usage line and the invalid-option message, and the profile cases contain embedded NULs and `\xff` bytes. The formatter may only move tokens between lines and must never split or join a literal. I need to check that each `RunResult` expectation still has the same three fields in the same order. That includes `listing({...})` with its four paths, the empty stderr string, and status 0. The profile initializer must keep its `s` suffixes, so the `\0` bytes still count as part of the strings.

Nothing else in the code has to change, since this is whitespace only. The test suite should pass exactly as before, and no test is added or removed. The property worth guarding is that the formatter, run in check mode over the test sources, reports no differences. It may be worth wiring that into the build or CI so the drift does not come back, though whether such a hook already exists still needs a look.